Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, for example the digit-scanning loop in the date reader, the case-insensitive word match, the month/day range check in date parsing, and the ternary that formats time text. Some array initializers also have ragged, inconsistent padding. This makes diffs noisy and the code harder to read, and a formatter check would flag these files. The wanted outcome is for these files to match the configured formatting style, with behaviour left exactly as it is.

The date-text file has a handful of lines that do not match what the formatter produces. In `Reader::number`, the loop that accumulates at most five digits into `v` sits entirely on one long line. In `Reader::word`, the length check and the `equalsIgnoreCase` test together with the early `return false` overflow the column limit. The validation in `parseDateText` rejects a month outside 1 to 12, a day below 1 or above `daysInMonth`, and a year below 100 or above 9999, and it runs on as one condition. The snprintf ternary in `timeText` is too wide. Separately, the `kNames` table in `monthName` has stray extra spaces before `u"五月"`.

The fix is purely mechanical. I wrap each long line the way the formatter wants. The loop body moves to its own line. `return false` goes under the `if`. The compound condition breaks after the `||` ahead of the `daysInMonth` call. The ternary breaks so that `?` and `:` each start a continuation line. I do not hand-tune the layout or restructure anything, such as pulling the range check into a helper. Doing that would go beyond a formatting change, and the formatter would probably just rewrap it again later. Every token, comparison and bound stays identical, including the `i - start < 5` cap, the `%02d` formats, and the order of the month names.

The other files touched alongside this one get the same treatment. That covers the constants tables, the keyword table now laid out one entry per line, and the string builtins such as `caseFn`, `trimFn`, `space`, `midFn` and `replace`. Running the formatter over the whole tree at once keeps things consistent. No behaviour test is needed beyond the existing suite passing unchanged. The useful check is that the formatter's dry run reports nothing for these files afterwards.